The parse-text test compares ParseClimateTables against LoadClimateTables on files written to disk. It should instead check the parsed tables directly against the generated values. The exhaustive checker for those values lives privately in the climate-load test, so the parse test cannot reuse it.

Right now the climate-load test file has its own anonymous-namespace ExpectGeneratedTables. It walks every city up to kCityCount and every bin value up to kBinValueCount, asserting each against GeneratedBinValue. It also checks the winter design, degree days and summer design against their generated counterparts. The parse-text test has no access to it, so it writes both files into a FreshTestFolder and compares the parse result with the loaded result through a separate ExpectSameTables. That makes the parse test depend on the loader, so a bug shared by both would pass unnoticed.

I'm moving ExpectGeneratedTables into the shared testing helpers, declared next to the generators. That header then needs climate_data.h for ClimateTables. Inside the testing namespace the testing:: qualifiers are no longer needed. This file drops its local copy and picks up the helper with a using-declaration. The parse test then drops ExpectSameTables, FreshTestFolder and WriteText and calls the helper directly. It keeps the city-7 comma-and-newline edit and the leading blank line, so it still pins that odd bin layouts yield exactly the generated values.